Setup should support a "/layout <folder>" run that copies the installer's files into a folder for later offline installs. Today the wizard knows nothing of such a run. It would show the licence page in full UI, register itself to resume after a restart, word its progress and finish pages as though products were being installed, and offer to launch a product at the end. A layout run installs nothing, so those steps and words mislead whoever runs it. The wizard needs to treat a layout run as its own kind of run, from the first page to the last.

As the wizard stands, `Start` jumps straight to the progress page only when `m_nUiMode` is not `UiModeFull`. In that case it logs "Unattended: the licence counts as accepted". Otherwise the user begins on the licence page. Once `SetPage` reaches the progress page, it always calls `restart.Register` with `m_strRestartCommandLine`. `SetFinishButtons` chooses buttons from only three things: the restart flag, package failure and cancellation. `RefreshStatus` builds the progress texts and the `FinishState` from the same install-only view. None of these paths can tell that the run is copying files rather than installing them.

I want the wizard to carry one more fact, whether this is a layout run, held in a new boolean member initialised to false in the constructor. The setup flow decides elsewhere whether a layout folder was given. It prepares the layout's file list in place of the package list, and it probably sets this member on the wizard. That assignment still needs a look, because nothing in the wizard sets the flag itself.

I could have treated a layout as just another non-full UI mode, since `Start` already has that branch. That would be wrong. The UI mode also decides how failures are reported. The download retry path writes an installation error to the log, as well as showing the box, only when the mode is not full. A layout run started interactively should keep its progress bar and its error boxes. So the flag stays separate from `m_nUiMode`. `Start` takes the direct route when either condition holds, and it writes the unattended licence line only when the run is not a layout, because the line would be untrue for one.

For restarts, a layout has nothing to resume. Its files are simply fetched again by running the layout again, so the progress page skips `restart.Register` when the flag is set. `SetFinishButtons` passes the flag to `ChooseFinishButtons`. That function's new trailing parameter defaults to false, and with it set there is no product to launch. `RefreshStatus` passes the flag to `ComposeProgressTexts`, which also gains a defaulted parameter. It also puts the flag into `FinishState` as a sixth member after `fRestart`. The brace initialiser has to list the members in the order the struct declares them, so `m_fLayout` goes last. Callers elsewhere that build a `FinishState` need checking, because the new member is left zeroed wherever it is not named.

Edge cases follow from this. A layout run can still end in failure, for instance when the setup flow finds the disk too small and sends the run to the failure page, or when it is cancelled. The finish texts and buttons must still report failure and cancellation properly with the flag set. If restart is true alongside the layout flag, the buttons come from `ChooseFinishButtons`, so its logic for that combination still needs a look. Full UI with the flag set skips the licence page and goes straight to progress. Unattended runs without the flag behave as they do today.

Tests should pin down several things. `ChooseFinishButtons` with the layout flag set must offer no launch button, in the success, failure and cancel cases. `ComposeProgressTexts` and `ComposeFinishTexts` should use layout wording when the flag is set and leave their output unchanged when it is not. A layout run in full UI should start on the progress page without the unattended licence line in the log. Reaching the progress page in a layout run should register no restart.